The Windows build is made without OpenSSL, so NTS cannot work there. Yet the options dialog still offers the "NTS で認証する(&S)" box as if it were usable. The command line also accepts --nts without complaint. On Windows the box should stay visible, so a stored choice is not lost, but it should be greyed out and unchangeable, with a tooltip explaining why. --nts should be refused with a clear message. A run that asks for NTS must fail and must never fall back to plain NTP. The dialog tests need to reflect this platform difference.

At present the dialog tests assume chkNTS works the same everywhere. NtsCheckBoxLoadsAndStores clicks the box, presses cmdOK, and expects f.s.NTS to become false. The Sync row of the focus-order test lists chkNTS between cmdTestNTP and chkNTPatRun. On Windows, SyncPage now disables chkNTS and gives it a tooltip, because that build has no OpenSSL. Both expectations then break: clicking a disabled box does nothing, and a disabled widget drops out of the tab chain.

I considered two options. One is to skip these tests on Windows. The other is to hide the box there. I prefer to test the Windows behaviour directly. On _WIN32 the test checks that the box starts checked, that it is not enabled, and that pressing OK keeps f.s.NTS true. That last point is the important one. Keeping the stored choice means a sync that asks for NTS fails as a failed key exchange, because SyncRunner passes a null NtsServices pointer, and never runs unauthenticated. The label text check applies to both platforms. The non-Windows branch keeps the click-and-store check unchanged.

For the focus order, I don't want to duplicate the whole Sync row. Instead I use a small macro, NTS_BOX, which is either empty or " chkNTS". It is spliced into the row by string-literal concatenation, with a comment noting that a greyed box takes no focus. The spacing has to come out right either way, which is why the leading space lives inside the macro and the following literal begins with a space. The command-line parse table is handled elsewhere: one row that used --nts only as an example option now uses --dry-run, because on Windows --nts itself would now fail with a different message.